The graph, the level meters and the scaled editor each start a repeating timer as soon as they are constructed. They keep ticking and repainting even while a host holds the editor without attaching it to a window. That wastes message-thread time. It can also run the editor's screen fit and update notice before anything is visible. These periodic updates should run only once the component is actually on the screen. Tests and benchmarks still need a way to drive a single update by hand.

Today GraphComponent and LevelMeter both inherit juce::Timer. Each calls startTimer (tickMilliseconds) in its constructor and stopTimer in its destructor. The periodic work lives in an overridden timerCallback: the graph lays out its nodes and repaints, and the meter smooths levels, advances peak holds and readouts, and repaints. TalvenScaledEditor privately inherits juce::Timer too and drives its own 66 ms tick. Because each timer starts at construction, the work runs whether or not the component is showing. That includes when a host creates the editor and keeps it unattached.

I plan to drop the juce::Timer base from each class and give each a talven::OnScreenTimer member. The member is built with the owning component, the interval and a lambda that calls a public tick(). It starts firing only once the component is on the screen. I prefer this to sprinkling visibility or peer checks into each timerCallback, because one helper keeps the rule in one place. Renaming timerCallback to a plain tick() also drops the override, so callers no longer reach into a Timer callback to drive an update. The destructors can become defaulted, since the member cleans up after itself. I need to define the timer member after the state tick() reads, so it is built last and torn down first. OnScreenTimer's exact attach and detach rules still need a check.

Every test and benchmark that calls timerCallback has to switch to tick(). The meter test that relied on a running timer should be tightened. It sets the source to full level and pumps messages while the meter is unattached, then expects the level to stay at -100 dB. Only after addToDesktop and setVisible should polling reach 0 dB. It then calls removeFromDesktop to clean up.